Monitor-off requests only go through X11 DPMS. On Wayland, or on an X server without DPMS, they silently do nothing, and callers are still told the request is supported. The monitor should switch through the desktop where it can. Where nothing can switch it, the request should be refused up front.

Today DpmsMonitor::setLevel does everything in one place. It picks a display, checks DPMSQueryExtension and DPMSCapable, then enables DPMS and forces the level, returning false when it can't. LogindPower ignores that result, and its verdict for MonitorOff goes down the same path as logind requests. Nothing can ask in advance whether the monitor is switchable. I'll split the probe out into a const available() on MonitorPower, and have setLevel call it first. I considered an "attempt and see" approach instead, but that gives no answer to the verdict question without actually switching the screen.

LogindPower needs three changes. Its default constructor should pick a monitor suited to the session. The verdict should answer NotSupported when m_monitor is null or reports itself unavailable. sendMonitorPower should warn when setLevel fails. Test doubles must implement available(). A test should pin that MonitorOff comes back Allowed or NotSupported exactly according to available().